The engine's core routines still carry Japanese identifiers, among them the influence survey, the move check, the candidate evaluator, and the helpers that find pinned pieces, bishop-drop targets, king escapes and safe destinations. The piece constants are Japanese as well. Everything around them is written in English, so benchmarks, tests and the search read as a mix of two languages. That makes the code harder to search, review and discuss for anyone who does not read the kanji. The routines should have descriptive English names, and every caller should follow, with no change in behaviour.

The benchmark file calls the engine's routines by their Japanese names. 勢力調査 surveys the influence maps for a Position into an Influence. 移動チェック is the legality check that returns 1 for an allowed move. 盤評価 scores a candidate. 調査_持角狙座標 and 調査_移動不可駒 fill in the bishop-drop targets and the pinned pieces before evaluation. The search, the pin tests and the candidate-survey tests use the same names. Alongside them sit English names such as CandidateSurvey, com_search, man_reach_count and is_board_column. The mixture is the whole problem: nothing computes wrongly, but the code is inconsistent and awkward to grep or type.

I want a pure rename, with each new name saying what the routine does. 勢力調査 becomes survey_influence. 移動チェック becomes move_allowed. 盤評価 becomes evaluate_candidate, since it scores one candidate move against the state before it. 調査_持角狙座標 becomes find_man_bishop_drop_targets. 調査_移動不可駒 becomes find_pinned_pieces. 調査_自王逃道 becomes count_man_king_escapes. 調査_移動可場所数 becomes count_safe_destinations, because the test describes it as counting legal targets the other side does not reach. The piece constants 香, 角, 飛 and 王 become LANCE, BISHOP, ROOK and KING, so that tests like the step-piece check and the king-capture check read naturally.

I could keep the old names as aliases or inline wrappers beside the new ones to soften the change. In a self-contained engine whose callers I can all reach, that would leave two spellings to drift apart. It would also undercut the point of the work. A clean rename across declarations, definitions, search, tests and benchmarks is simpler, and the compiler will flag anything I miss. Signatures, argument order and return values stay exactly as they are. In particular, move_allowed still returns an int compared against 1, and callers like the benchmark's legal counter still sum it.

The edge cases are all about completeness. The benchmark calls survey_influence in several places: the plain survey loop, the start of each position and the non-fast branch of the candidate-survey benchmark, the evaluation setup and per-candidate loop, and the com_search benchmark setup. All of them must switch. A stale call would fail to build once the old declarations are gone. The order of calls in the evaluation benchmark must be preserved: survey, bishop targets, pins, then the memcpy snapshots. That order mirrors com_search's own setup, which has to stay the same too. The comment there says the escape count reads the maps the last survey left, so count_man_king_escapes must still run before the survey.

Beyond this file, the header and the source that define these routines need the renames. That covers the piece constants, and probably any enum or constexpr listing the other pieces, which I should check for consistency. The search file, the pin and movable-squares tests, and the candidate-survey tests each need their calls and comparisons updated. Any other place using the Japanese piece constants or routine names, for example move generation, the UI, or the text format parser, still needs a look.

For testing, no new behaviour needs pinning down. The existing suites already cover the renamed code. The pin tests compare find_pinned_pieces against a definition built on move_allowed, and the candidate-survey tests require fast and plain surveys to match exactly. The search-alike tests compare plain and fast searches. They should all pass unchanged, and the benchmarks should build and report comparable numbers.